The application cannot ask the desk for a password. When it connects to a PostgreSQL server that needs one, there is no way to prompt for it at start-up. The prompt should hide what is typed and carry the application title. Cancelling the prompt should give back nothing, so the caller can stop.

Today the Dialogs class only presents messages. Its public helpers build a Message and go through the pure virtual present, which returns an Answer. That gives no way to return typed text, or to tell "cancelled" apart from an empty password. So I'm adding a public password(prompt) that returns std::optional<QString>, with std::nullopt for cancel. It forwards to a new protected pure virtual askPassword(prompt, title), using the same pattern present already follows. I pass applicationTitle() explicitly so that each implementation doesn't have to look it up, and so a scripted test can record which title was used. The inline call needs applicationTitle declared before the class, so I move its declaration, along with setApplicationTitle, above Dialogs.

Since askPassword is pure virtual, every subclass has to implement it. MessageBoxDialogs needs a real one, with a field that shows no characters. ScriptedDialogs takes answers from a passwords list and returns nullopt once the list is empty, and it records "title|prompt" for each prompt. The bench's dialogs just count the prompt and return nullopt. Tests should pin down that the prompt arrives under the application title, and that an empty script behaves as a cancel.